The printed statement chooses between the 税込合計/内税額 captions and the bracketed tax figure by reading the 税処理 setting. The window does something else: it brackets KIN_5 whenever the period's last slip includes its tax. When the two disagree, the paper's captions and figures no longer add up the way the screen does. The statement, and the receipt's net row, should follow what the window actually shows.

Today StatementView carries ZEISYORI, a CP932 string. The page treats tax as included when that string equals 内税処理, and both the captions and the brackets around KIN_5 depend on that comparison. The window works differently. It brackets KIN_5 when KIN_4 holds the gross with the tax inside it, and that follows the last slip, not the setting. So the print can caption a gross sum as 税抜き合計, or the reverse. I'll replace the string with a boolean, TaxInBrackets. TSEQ fills it from whether KIN[4] shows "(" as its left mark, which makes the view record what is on screen. Asking the customer's TaxKind instead would just repeat the same kind of mismatch. SummaryAmountText's parameter gets renamed to match.

The receipt needs the same flag. With brackets, its 税抜金額 row has to be KIN_4 less KIN_5, or the breakdown won't add up to the total. An empty KIN_4 keeps "0". In this test file, the fixture stops setting ZEISYORI, and the summary test switches from the two strings to true and false. The test should pin down that the bracketed tax and its captions follow the flag.